Record-file handling is spread across unrelated places. The two header lines and the per-series lines of the record file are built in the screen-text code and written from the file-setup flows. The settings learned from an existing ring-width file sit as loose fields on the program, and the write-out step reaches into the edit flows for its "continue working with this file?" prompt. I want everything about the record file owned in one place, and the taken-up file settings grouped together. Output bytes and prompts must not change, so that the code is easier to follow and test.

Right now `writeOut` picks its stop marker from `program.fileStopMarker` when appending or editing, and from `options.stopMarker` otherwise. It prefixes a newline when `program.lineEndFirst` is set and converts line ends with `program.appendLineEnd` when appending. These three loose fields together describe what was found in an existing file, so I'll gather them into one grouped member on `Program` and read them from there. `lineEndFirst` must still be cleared only after `appendAll` succeeds; on failure it stays set and the menu is interrupted as before. The file also holds `continueWorkingWithFile`, which calls `editFlow` and is the main reason it includes the file-flows header. That prompt belongs with the edit flow, so I'll move it there and include the record-file header instead. Its callers and declaration still need a look.

`recordHeader` and `recordSeriesLine` are pure text builders that live among screen lines. Writing the header goes through a flow-level `writeRecordHeader(Program&, …)`. I'd rather have a record-file module that both formats and writes, taking the record file and the output-file settings directly, not the whole program. The flows then keep only a small local wrapper that shows the error. That wrapper now formats the message with `indentText` where the old code passed 14 to `dialogue.line`. I need to confirm the two produce the same indentation. `nameIndividualFile` also resets `run.continuing`. That reset probably becomes redundant once the continuation logic moves, but I'll check every reader of the flag before dropping it.

Tests should pin the exact header text: the leading spaces, the `Increment file =>>` label, the date width of 12 and the initials padded to 3. They should cover series lines with and without a label. They should also check the stop-marker choice in file mode versus new-file mode, the leading newline appearing once only, and line-end conversion when appending.